The nuclear network callbacks for the MT and LT eras are four nearly identical functions, one for each pair of era and right-hand side or Jacobian. Each one casts the user pointer, bumps a stats counter, looks up the background point at time t and calls one rates routine. They differ only in the routine they call and the counter they bump. That makes it easy to bump the wrong counter, or to drift when a new era or argument is added. I want one shared definition behind all four. The names used elsewhere and the counting behaviour must stay the same.

Today mt_rhs, mt_jac, lt_rhs and lt_jac each cast user to NetUser*, increment either stats->rhs_evals or stats->jac_evals, fetch the NetPoint via net_point(u, t), and call the matching nvx_nuclear_rates_* function with T_K, rho_gcm3, l_np and l_pn. They all return 0. The only differences are the rates function and which counter is bumped. So the duplication is purely mechanical.

I plan to write a single function template over two things: a function pointer to the rates call, typed by a type alias, and a bool that says whether the call is a Jacobian. The counter is chosen with a conditional on that bool, applied to the two lvalues, and the result is incremented. Both branches are long-typed members of the same struct, probably the same type, so the conditional yields an lvalue and ++ works. I'll keep the old four names as constexpr aliases to the template instantiations, so the call sites that hand them to the integrator probably need no change. Instantiations of the template have the same signature as the old functions. Still, I should check that every place storing or passing them expects a plain function pointer, and that all four rates functions match the pointer type exactly, including constness of the argument pointers. A lambda table or a runtime switch on era would also remove the duplication. But a runtime dispatch adds a branch to every RHS call, and named functions keep the existing interface.

Behaviour should not change. A test should run a short integration through both eras and confirm the results are unchanged. It should also check that rhs_evals and jac_evals still count separately, so that a Jacobian call never increments the RHS counter.